When a question is run from a question set, the lesson record only stores its type and answer key. It should also keep which set it came from and its number there, its text and points, the time limit, and how long it actually ran. Questions set up by hand should leave these empty, so recorded lessons can later be matched to the planned questions.

Today Recorder::QuestionStarted and QuestionEnded take only the question type, answer key and SlotTable. They build a RecordPayload with those and a roster snapshot, then push it to the writer thread. Nothing about where the question came from reaches the writer, so it cannot fill the new columns. I'll pass a QuestionPlace through both calls and copy it into the payload. In the header it defaults to an empty place, so existing callers and tests still compile and record a hand-made question. QuestionRecording passes its place_ at every start and end.

On the writer side, set_name, set_number, text and points are only written when place.number > 0. Points are written only when they are present. The time limit is written on end only when limitMs > 0. duration_ms comes from the enqueue times and is clamped at zero. A test should record one planned question and one default-place question. The planned one gets its set fields, limit and duration; the default one gets nulls and a duration only.